The density propagation that advances a score sub-density evaluates the normal density one quadrature node at a time, which is slow. We want it computed in a vectorised, lane-by-lane way, while giving exactly the same single-precision densities as the existing scalar normal density, including the underflow cutoff and NaN behaviour.

Today normalDensity does everything in one body. It computes -x²/2 minus ln√(2π) in double and rounds that to float. It then returns exp of the exponent only when the exponent is above the cutoff constant, which is -87, and returns 0 otherwise. That check is written so a NaN exponent also gives 0. The two constants are file-local in an anonymous namespace. The propagation code calls a per-node propagatedDensity, and I want to replace that with a batched propagatedDensities over all nodes, which probably lives in a new kernel header. For its results to match bit for bit, the kernel needs the same two rounding steps and the same cutoff.

So I am splitting normalDensity into densityExponent and densityOfExponent, and normalDensity becomes their composition. I am also moving both constants into the header so the kernel can share them rather than copy the literals. Tests should pin down three things: normalDensity equals the composition of the two steps, the result is exactly 0 at an exponent of -87 and for NaN, and the batched propagation matches the old per-node values.